Opening a large object dictionary in the tree window is slow, and so is typing in the search box. Filling or filtering the tree touches every row, and the time grows much faster than the number of objects and sub-indices. Loading and filtering should stay fast for big dictionaries. With an empty search box, freshly loaded rows should simply show, and filtering should give the same visible result as today.

Today fill_tree always ends by calling filter_tree, even when the search box is empty. filter_tree walks every top-level item and its children and calls setHidden on each one. As I understand it, QTreeWidgetItem::setHidden has to find the item's own row, and it does that with a linear search among its siblings. Calling it for every item therefore costs time quadratic in the number of siblings, which is the slowdown on large dictionaries. My fix is to hide rows by row number through the tree's model. The loop already knows i and c, so I build the parent's QModelIndex from model->index(i, 0) and call setRowHidden(row, parent, hidden). I also compare against isRowHidden first, so rows whose state does not change are left alone.

In fill_tree, newly added rows start out visible, so I skip the filter when the trimmed search text is empty. The matching rules stay the same: case-insensitive name match or hex index prefix, a matching object shows all its children, a parent stays visible if any child matches, and a parent that does not match itself but whose children match is expanded. A test should check that visibility matches the old behaviour for an empty needle, a name needle and a hex needle. It should also check that clearing the search shows every row again, and that the parents of matching children end up expanded.